The scripted back-end test that checks a window command runs for real when nothing scripts it is unreliable. Its answer arrives on a worker thread, but the test writes it into a plain local and polls that local from the test thread with no synchronisation. That is a data race a thread sanitiser would flag. If the wait gives up, the late answer can also land in memory the test has already left. The test should receive the answer through a proper thread-safe handoff with a bounded wait, and still check that it succeeds and that the window was minimised.

Today the RecordsScriptsHoldsAndReleases test routes every call through a local invoke lambda. Its respond callback captures an std::optional<Answer> by reference and assigns to it. For the first four commands that is fine, because ScriptedBackend answers them synchronously. For minimize_window with a FakeWindowControl attached, the polling loop shows the answer comes later, on another thread. The test thread then loops up to 500 times with 10 ms sleeps, reading a5 while the worker may be writing it. Nothing orders those accesses, so the read is a race. If the loop times out and the ASSERT returns, the worker can still write through a reference to a5 after the test has returned.

I want a one-shot, synchronised channel, and std::promise/std::future is the natural fit. I build the minimize Invocation by hand rather than through invoke. That way respond can capture a shared_ptr to the promise by value, so the worker owns what it writes to no matter when it fires. The test waits on the future with wait_for of five seconds and asserts the status is ready before calling get. That keeps a hard bound without sleep-polling.

Because only this call carried a window, invoke no longer needs its window parameter, and a5 no longer needs to be an optional. Both go away, and <future> has to be included. One assumption needs checking: respond must fire exactly once, since a second set_value would throw. The test should still pin down that handle returns true, the answer is ok, and window->calls() is exactly {"minimize"}.